When the source station ends, fails or stalls, the run simply ends, and there is no way to configure it otherwise. Operators want settings for this: SourceReconnect to keep the destination up and reopen the source, SourceTimeout for when a silent source counts as stalled, SourceRetrySecs for the longest wait between attempts, SourceBackupURL for a second station to relay, FallbackTitle for the title sent during silence, and OutputPacing to send at real-time pace. Values the input cannot work with should be corrected when the settings are loaded and named in the log, so the mistake is found at start and not during an outage.

The settings catalogue currently has 50 entries, ending with AACCutoff, and a separate store-back order that -C follows when it writes the file. ApplyConfig reads the keys into EngineState in ranges through LookUpSettings, with reporting steps placed between the lookups. The six new keys have to go into the catalogue with their defaults and descriptions: SourceReconnect 0, SourceTimeout 10, SourceRetrySecs 5, an empty SourceBackupURL, an empty FallbackTitle and OutputPacing 1. They also go at the end of the store-back order, after AACCutoff, and they get one more LookUpSettings range after the existing one that ends at AACCutoff. That raises the counts the tests assert from 50 to 56, and from 51 to 57 when the file also holds an unknown key. The reference default_config.cfg that create mode is compared against probably needs the six new entries as well.

Some values have to be corrected before the engine sees them. A timeout or retry wait under one second would treat every short pause as a stall, or retry a dead source in a tight loop. So I raise both to 1 and log an Error that gives the key, the value as parsed and the fact that 1 second is used. A backup URL that does not start with http:// or https:// would fail exactly when it is needed. I clear it and log that the run has no backup source. The scheme is compared without regard to case, so HTTPS:// passes. I could refuse to start instead, but the other settings are corrected and the run goes on, so these should behave the same way.

The flags, SourceReconnect and OutputPacing, are kept exactly as written, like every other flag: any value except 0 counts as set. A value of 2 or -1 therefore passes through without complaint. I want a test case that pins this down so nobody later adds clamping for these two keys alone.

Several edge cases need tests. A timeout with no digits ("soon") parses as 0 and is raised to 1, and the log reports it as 0. A scheme that only begins like http, such as httpx://, is rejected. A URL with no scheme is rejected, and so is "linein", which is not a backup. A value of exactly 1 second is accepted without an error. A negative retry wait is reported with its sign. I write these as a parameterised suite that compares all six resulting fields at once. It also checks either that the one expected Error line is present (matching after "): " up to the newline) or that the log has no Error at all.

Create mode has to write the corrected values, not the ones that were read. I check that SourceTimeout=1 and an empty SourceBackupURL are written, that the written file loads again to the same settings with no new error, and that writing it again gives the same bytes.

The existing table-driven tests need small changes. The test that gives every key a distinct value used each text key's own name as its value. For SourceBackupURL that value would now be cleared, so text keys get an optional explicit value and this one uses a valid http:// value. FallbackTitle joins the overlong-value test with its limit of 255. The store-back order test also checks entries 49 through 55: AACCutoff followed by the six new keys in their order.